The C++ sources wrap lines much shorter than the project now wants. Function signatures, format calls and lambdas are broken across three or four lines when they would fit on one or two. This makes the approvals, wait and call code harder to scan. Reflow these files to the wider column limit so layout is consistent. Behaviour must not change at all.

The step_up declaration in the header and its definition both spread the four parameters, Invocation, net::Executor, const Failure& cause and boost::json::object body, over four lines. The "confirm it's you" print_event formatting and the "CANCELLED" failure are also folded early, at a column that is probably about 100. The other files follow the same pattern in person_wait, agent_wait, wait_with, typed_client_name, resolve_client_name, call, record_pending and the save_settings lambda. I re-wrap everything to the wider limit, which seems to sit near 120 columns, the way the formatter would pack arguments. I could hand-edit only the worst spots, but running the formatter over every touched file keeps the layout uniform and avoids drift.

Nothing semantic can move. Identifiers, the string literals and their concatenation, the argument order, and co_return paths such as "confirmed", "declined", "used" and "expired" must stay byte-identical in meaning. That includes the header and source signatures of step_up, which must still match. Long adjacent string literals stay split where they were, so the message texts do not change. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI is worth confirming, so the new column limit is enforced rather than just applied once.